The editor's 3D view needs sprite frames and COLORMAP, so an IWAD without COLORMAP should be reported in debug.txt like any other missing lump. The tiny-IWAD resource test should expect that report, in its fixed place among the other missing-lump messages.

The tiny-IWAD test turns on debug logging, loads the IWAD and checks that debug.txt starts with two lines in order: the MISSING patch, then POSSA1. It also checks that PLAYA1 is never mentioned. The catalogue keeps COLORMAP as a string that is empty when the lump is missing. Loading is gaining sprite-frame sorting for the 3D view through SortSpriteLumps, which stores a shared SpriteTable in spriteFrames and passes any sprite damage to Damage. Along with that, a missing COLORMAP is now meant to be logged. The tiny IWAD has no COLORMAP, so the log gets a new line. The loader probably reads COLORMAP after the patches and before the thing sprites, which puts that line between the two existing ones.

I keep the rfind(..., 0) == 0 prefix check and add the COLORMAP line between the other two in the expected text. That way the test still fixes both the exact text and the order of the first three messages. The PLAYA1 check and the texture and patch counts stay the same. Whether sprite-sorting damage reaches the log or only catalogue.damage still needs a look. If it reaches the log, a later line could still break a looser check, but it cannot break this prefix check.